When a `--tree` run finds that a trait can't be compared and so gets no tree, files such as t.height.tree.nwk and t.height.tree.svg left by an earlier run stay in place. They sit beside the new results and look current. Stale tree files for such traits should be removed, and the message should say which ones were removed, in both English and Chinese output.

Today a trait that gets no tree yields only a groups file (t.height.groups.tsv) and a message pointing to it. Any .tree.nwk or .tree.svg for that trait from an earlier run is left alone. For traits that do get a tree the new files simply overwrite the old ones, so only the no-tree case goes stale. The fix is to remove both possible outputs for each trait without a tree, but only if they exist. The message then names exactly what was deleted, with both names joined by "and" and the list ending in "were removed". When only one file exists, as with just the .svg, only that name appears. Under the Chinese interface ("c") the same note has its own wording. I would rather delete than skip, because leaving old trees in place is the confusing part. I also must not touch the yield tree, which is rewritten as normal.

The tests should pin down several things. The old height .nwk and .svg no longer exist. The old yield .nwk is replaced by exactly the fresh content, and the groups file matches the plain run. The message tail is exact. A second case holds only the stale .svg with Chinese output, so the single-file wording and its encoding via gbk are checked. The message-building code and its Chinese string table probably need matching additions.